When an engine error message carries the file's name on a line after the library's text, that message is not translated: the whole multi-line text fails to match any known pattern. Each line of the library's text should be translated while the file name stays untouched, so Japanese and English users see a localized error plus the file name.

Today EngineMessage turns the whole What string into one QString and tries it against each entry in Patterns. It takes the text before and after the %1 hole and substitutes the middle. A message with the file's name appended on a following line no longer ends with the pattern's trailing text, so nothing matches and the raw message is returned. I split the message on newlines, run the existing matching on each line, and join the lines back with newlines. The matching moves into a helper in the anonymous namespace, so its logic stays the same. That is simpler than teaching every pattern to allow trailing text. Lines that match nothing, such as the file name, pass through untouched, and a message without newlines behaves as before. The window test should then expect the translated "Not a waveform-audio (WAV) file." followed by a newline and the file text.